The main window's header exposes several menu handlers as ordinary public members: the About box, the introductory letter, the star-fix wizard, the web browser view, the numeric results and the azimuth command. Tests call them directly, which bypasses the menu actions. Calling them this way even lets a test open the introductory letter, whose menu item is greyed in the program. The window also carries two test hooks. One is always wired, so the utilities page is reached only through a test seam. Menu commands should be driven the way a user drives them, and the hooks should exist only where tests truly need them.

Today `FrmWorking` declares `cmdNumRes_Click`, `mnuAziGo_Click`, `mnuHelpAbout_Click`, `mnuHelpIntro_Click`, `mnuStarFixWizardStart_Click`, `mnuViewWebBrowser_Click` and `picStarFixWizard_Click` among its public methods, next to `ShowToolbar` and `mnuUtil_Click`. It also has two `std::function` members. `onTestCompute` stands for TestCompute(iButton). `onUtilTabEntered` runs when a utilities tab is entered. `BuildPages` assigns both to lambdas that forward to `utilitiesPage_`. So neither is really optional: production code calls through the hook every time, and `mnuUtil_Click` only reaches `tabUtil_GotFocus` by way of it.

I move those seven handlers into `private slots`, grouped with the other menu slots, and give `cmdNumRes_Click` and `mnuHelpIntro_Click` their own comments. Because of that, the note on `cmdGraphRes_Click` loses its pointer to "cmdNumRes_Click above". I drop `onUtilTabEntered` entirely, and `mnuUtil_Click` calls `utilitiesPage_->tabUtil_GotFocus()` directly. That file then needs the utilities page header.

I keep `onTestCompute`, because some tests record which button computed. It becomes a true override: it is no longer assigned in `BuildPages`, and `links.Recompute` falls back to `utilitiesPage_->TestCompute(0)` when it is unset. Its comment should say that unset means the page computes. I still need to check any other place that calls `onTestCompute` unconditionally or guarded, since an empty hook now has to mean "compute normally" there too.

Tests have to switch from direct calls to `test::RunAction` with the action's name, such as "mnuHelpAbout", "mnuOptionsTab", "mnuUtilGC"/"mnuUtilETA" and "bthMain". This works because triggering a disabled action does nothing. A test that wants the intro letter must therefore enable "mnuHelpIntro" first, and that pins down the greyed state. Entering the utilities tabs through the menu actions should still land on the expected tab index. Computing from the utilities page should still work with no hook installed.